The slider manages its handle pixmap and back buffer through hand-written retain and release calls spread over the constructor, destructor and attach/detach code. That is easy to get wrong. It also keeps its own copies of the arrow-key and Shift codes, and it repeats the fine-step factor in two places. Pixmap and buffer lifetimes should be handled automatically, the shared key codes should be used, and the read-only accessors should be callable on const sliders.

Right now CSlider holds `handle` as a raw CPixmap pointer. The constructor retains it and the destructor releases it. It also holds `backBuffer` as a raw COffscreenPaint pointer, owned only while attached and released in the destructor. During `handleMouse` it calls retain() and release() on itself around `dragHandle` to survive the editor closing mid-drag. CView is moving to `Ref<CPixmap>` for its backdrop, so I am switching `handle` and `backBuffer` to `Ref` as well. That removes the constructor retain. The destructor becomes defaulted, the self-retain becomes a scoped `Ref<CSlider>` keepAlive, and onAttached/onRemoved need to reset the buffer through the Ref instead of releasing it by hand. Places that need a plain pointer, such as `getBackBuffer` and the paint target, use `.get()`. The getters become const to match CView's const accessors.

The file-local virtual-key constants and the shift bit duplicate the shared names `kKeyLeft`/`kKeyDown`/`kKeyUp`/`kKeyRight` and `kKeyModifierShift`, so handleKeyDown uses those. The 0.1 fine factor appears in both the wheel and key paths, so I name it once and comment on how it differs from `fineDivisor`. It is best to confirm the shared key values match the old 11–14 and 1. A test should check that a slider destroyed while attached, or after a drag that closes the editor, leaves pixmap reference counts balanced. It should also check that a Shift+arrow press and a Shift+wheel notch each move the value by a tenth of `wheelStep`.